When the port is closed right after a frame has gone out on the line, for example when a load ends or the port reopens at a new rate, that frame never shows up in the outgoing traffic trace or activity. Its reply may already have arrived, so the trace misses something the line really carried. Every frame written whole should be reported, even if a stop arrives meanwhile.

Today writeAll returns a bool, and true covers two different outcomes. One is that the whole frame went out. The other is that the writer's wake source fired in poll, where the POSIX code returns true with the comment "the caller sees the stop", and the Windows code does the same on WAIT_OBJECT_0. So writerLoop checks writerStop_ first and returns if it is set, and only then calls activity and traffic. A frame that finished writing just before close() set the stop is therefore dropped from the trace. The loop cannot report it without changing the return value, because it cannot tell a completed write from an interrupted one.

I'll give writeAll a three-way result, WriteEnd with Whole, Stopped and Failed, where Failed means fault and error are filled. Both platform implementations need it, along with the declaration in the header. In writerLoop, Whole reports activity and traffic before the stop check, and only Failed leads to loseLink. Stopped still just returns silently, because a partially written frame should not be traced. A test can use a FakeLine hook that runs after each line write and sleeps while close() happens. It should check that the listener still counts the full sector request size as outgoing traffic.